The editor can only ask Yes/No questions, but the "save changes?" question needs a third choice, Cancel, so the user can back out of closing. The real Windows UI and the test fake UI both need to support a three-way answer. Tests must be able to script Cancel.

The fake UI in the tests records each box and answers question boxes from a queue of bools fed by AnswerNext. Once the UI interface gains a three-way question (Yes, No, Cancel) for the save prompt, the fake has to override it. Otherwise it gets the interface's default, which goes through ShowMessageBox and can never return Cancel. That would leave the Cancel path untestable.

I'll turn the queue into one of answers. AnswerNext keeps its bool signature, mapping true and false to Yes and No, so existing tests stay unchanged. A new call queues a Cancel. The three-way question is recorded as a Question box and draws from the same queue, so tests can interleave both kinds of question. One edge case: a Cancel reaching a plain Yes/No question must count as No, and ShowMessageBox's dequeue needs checking for that. An empty queue should answer No, as before. A test should cover Yes, Cancel, then No from an empty queue, with three recorded Question boxes and the formatted text.